The error and status messages that AppState shows when moving items to the recycle bin, sharing a link or uploading folders are hard-coded Chinese strings. A translator cannot reach them, so a build in any other language still shows these messages in Chinese. Counts are pasted in with no plural handling. Lists of names are joined with a fixed Chinese separator. Some sentences are built by gluing pieces together, which a translator cannot reorder. Every user-facing message here should be translatable as a whole sentence. Plurals and separators should come out right in each language, with the Chinese wording unchanged.

Today every user-visible string in these AppState functions is a QStringLiteral: kNothingMovedToTrash, the refusal text built in trashRefusalText, the messages deleteSelected puts into m_error, the "请先登录" thrown from shareLink, and the unreadable-folder message in uploadFiles. None of them go through Qt's translation machinery, so lupdate never collects them. The neighbouring code in the other sources is being moved onto tr and QCoreApplication::translate in the same pass, and this file has to follow, or the app ends up half translated.

Wrapping each literal in tr() is not enough, because several messages are assembled from fragments. In deleteSelected, the refused case appends "；另有 %1 项移动失败" onto the existing m_error with +=. uploadFiles concatenates "无法上传文件夹 " with the joined list. A translator who sees only the pieces cannot move the list to another place in the sentence. I want each message to be one source string with placeholders. The appended case becomes "%1；另有 %n 项移动失败", with the previous refusal text passed in as %1. uploadFiles becomes "无法上传文件夹 %1".

Counts should use Qt's plural form, tr(text, nullptr, n) with %n, not QString::number. Where a message carries two numbers, only one can be %n. In the partial-move message I make the moved count the %n and pass the failed remainder, total - moved, as %1. In the refused case the %n is the further failures, total - moved - refused. I need to check that %1 and %n don't collide when .arg() runs after tr has replaced %n. Because %n is substituted first, .arg() then fills the lowest remaining marker, which is %1. That holds as long as the inserted text doesn't introduce a lower-numbered marker.

The enumeration separator "、" and the clause separator "；" are language-specific, so they become their own tr() strings. Each one gets a //: comment explaining that it separates list entries. Otherwise a bare punctuation mark reaches the translator with no context. The "当前网盘" label for the root storage is translatable too. The curly-quoted “%1” wrapper around a path stays a QStringLiteral for now. It is decoration, and I would rather not multiply near-identical entries. "“%1”：%2" in uploadFiles does get tr(), because the colon and the order of name and reason can differ between languages. Every string with placeholders gets a translator comment saying what %1, %2 and %n hold.

kNothingMovedToTrash and trashRefusalText are static members. That is fine because tr() is static on a Q_OBJECT class, as long as AppState has the macro, which it probably does given the tr calls elsewhere. The free function bringAs in the other file uses QCoreApplication::translate with the "AppState" context so its strings land in the same context. The CrashLog lines stay untranslated, since they are developer logs.

The Chinese output must not change. A test should build a TrashOutcome with the root "/" and another storage, and check the exact text from trashRefusalText. It should also run deleteSelected with partial moves and with refused storages, asserting the m_error strings, including the one-failure count. That pins down the placeholder order and the %n/%1 interplay, which is the easiest part to get wrong. Beyond that, the .ts files need regenerating with lupdate so the new sources appear.